Translating Access/Jet statements reports failure differently from the rest of the store. The translation result carries its own success flag, error text and error position, while every other store operation returns a common result with an error code, text and position. Callers therefore need two ways of handling failure, and a rejected statement has no code at all. Writing jobs through a statement is also mixed into the record set that browses rows. Translation failures should come back in the common result form with a Syntax code and the offending position. Statement writes should sit with the other job writes, away from reading.

Right now `translateJet` and `translateJetCondition` return a bare `JetTranslation`. When translation fails, `ok` is false, `sql` is empty, and the reason sits in `error` and `errorPosition`. The record set's `syntaxError` helper builds a `StoreError` with `code::Syntax` from those fields, with the message "%1（位置 %2）" and the position shifted by one. The tests in this file read the fields directly: `t.ok`, `t.error`, `t.errorPosition`, `t.sql`, `t.params`, `t.kind`. So a translation failure is the only store failure without a code, and every caller writes its own check.

I want the translators to return `common::Result<JetTranslation>`. On failure it holds a `common::Error` with `code::Syntax`, the message as `text`, and the 0-based offset as `position`. On success it dereferences to the translation. Then `syntaxError` can take the `common::Error` and keep its position in the `StoreError` it builds, where today the position only shows up inside the message text. I considered keeping `JetTranslation` and adding a code field to it, but that would keep a second error convention alive next to `common::Result`. The record set already returns `common::Result<void>` from `setRecordSource`, so translation results should look the same.

The write side moves at the same time. The record set is losing its prepared insert and delete statements, `inTransaction` and its `exec` helper, so `execute`, `update` and `deleteCurrent` no longer belong on `RecordSet`. A `JobWriter` wraps a record set and provides `execute`, `save` and `deleteCurrent`. In this file, every `set.execute(...)` becomes `JobWriter(set).execute(...)`. A writer made for a single call is enough here because each writer here only runs one statement against the set. The record set tests keep one writer per test because they use it more than once.

The behaviour these tests guard must not change. For `rejectedStatements`, the translation must fail and carry `code::Syntax`. The text must still contain the expected word, ignoring case. The position must stay within 0 and the statement length, and must equal the expected position when one is given. Checking that `sql` is empty no longer makes sense, because a failed result has no value to look at, so the code check replaces it. `rejectedStatementsLeaveTheFileUntouched` must still get `code::Syntax` from both `setRecordSource` and the writer's `execute`. A plain select handed to `execute` must still be refused with Syntax. The set must keep its previous source and position 5. The insert-copy test still expects `code::DuplicateKey` and an unchanged table dump, and copying number 99, which nobody has, must succeed without writing anything.

Edge cases: `translateJetCondition("编号 =-12")->params` dereferences a result directly, which is only valid while that condition translates. That is acceptable in a test whose neighbouring assertions pin it down. `numbersSelected` must still return -999 when translation fails and -998 when execution fails, using `t.error().text` for the warning. The dates still have to become the single parameter "2003-01-01", with none of the date digits in the SQL text. A quoted Like pattern has to travel as a parameter, with nothing like the inner "drop" ending up in the SQL.

Other places need a look: every other caller of the translators, which probably includes the record set's source parsing and find-first. The record set tests move to `writer.save()` and `writer.deleteCurrent()`. This test file adds an include for the writer header.